The test files each declare their own private NaN and infinity constants, the same few lines over and over. Those copies are being replaced by one shared definition that every test can pull in. The GDI+ painting test is the odd one out. Its constants are `float`, because GDI+ takes single-precision coordinates, and they use the same names as the `double` ones. Once the shared definition reaches this file, that clash will break the build or read confusingly. I want this file to keep its single-precision values under names that cannot collide, and its degenerate-input checks must behave exactly as they do now.

Right now the GDI+ degenerate-input test declares two constants in its unnamed namespace, `kNaN` and `kInf`, both `float`, built from `std::numeric_limits<float>`. They feed a table of named cases. The cases cover a NaN coordinate inside a `PointF` array, a NaN rectangle origin, a line running to infinity, a NaN arc sweep, a NaN text box origin and a NaN curve tension. Every one of these goes straight into a GDI+ call that takes `REAL`, which is `float`.

Many other test files are about to stop declaring their own `double` `kNaN` and `kInf` and include `tests/support/special_values.h` instead. That header probably defines `kNaN` and `kInf` as `double` at namespace scope. If it reaches this file, whether directly, through a shared test kit header later on, or by files being merged in a unity-style build, two names `kNaN` would be visible. One lives in this file's unnamed namespace and one lives in the enclosing namespace. Unqualified lookup would then be ambiguous, or at best it would be unclear which type a given use picks up. I want to remove that hazard before it bites, not wait for a confusing build error.

One option is to drop the local constants and use the shared `double` ones here too. I'm not doing that. Passing a `double` NaN into the `float` parameters of `DrawRectangle`, `DrawArc` or `DrawCurve` is an implicit narrowing, which typically draws conversion warnings. Inside the brace initializer `{kNaN, 20}` for a `PointF` the rules are stricter: whether a constant NaN counts as an allowed narrowing there is shaky across compilers. Keeping native `float` values also makes each case say exactly what GDI+ receives. Another option is a `static_cast<float>` at every use, but that clutters a table meant to be read at a glance. So I'll keep the `float` constants and rename them `kFloatNaN` and `kFloatInf`. The type shows in the name and nothing can collide.

The rename has to reach every use: the `nanPoints` array, the "NaN rectangle", "infinite line", "NaN sweep", "NaN text box" and "NaN curve tension" cases, plus the two declarations. A use left behind would quietly bind to the shared `double` constant if the header were present, or fail to compile if it were not. I'll search the file for any remaining bare `kNaN` or `kInf`. The `PixelAt` helper and the pens and brushes don't touch these constants, so they stay as they are. `std::numeric_limits` is still used here, so whatever currently provides `<limits>` has to stay.

The edge cases are the values themselves. `quiet_NaN` and `infinity` for `float` are the same values as before; only the names change. The case labels such as "NaN rectangle" and "infinite line" stay as they are, so any output that names a failing case reads the same.

For testing, the degenerate-input test should keep passing unchanged. For every case, including the NaN and infinity ones, that means nothing is drawn and later drawing still works. The real thing to confirm is that the file compiles cleanly with the new names. I'd also like a check that it still compiles if the shared special-values header ends up included alongside it, since that collision is what this rename guards against.